The grid's Update always clears its change flags once the rows are written. If the caller's commit then fails or is rolled back, the pending edits are gone: the statuses read as unchanged and nothing is left to save again. Update(false) should write the changes but keep the flags until the caller confirms the commit, so a failed save can be retried.

Today Update writes the deletes, inserts and updates and then resets the row and column statuses right away. That is correct when the write and the commit happen together. But the inventory flow now adds an edit step on the supplies sheet, and there the caller owns the transaction. If its commit fails and it rolls back, the database no longer holds the change, yet the grid already reports every row as unmodified. I want Update to take a flag that skips the reset, plus a resetUpdate the caller can call after its commit succeeds. A test that only checks the default path will not catch the bug, so I am pinning down the deferred path on its own.

The test retrieves three rows and sets the name on row 1. Update(false) should report 1. After t.rollback(), GetItemStatus(1, 0) must still be DataModified and ModifiedCount must still be 1. A second Update(false) must write the same row again. Then t.commit() followed by resetUpdate should bring ModifiedCount to zero, and a select should read "Smyth" back. The existing test that Update resets by default stays as it is.